When another program asks the player over MPRIS to open a file, the caller gets a success reply before anything has been tried. If the file can't be played, the answer is an error box on screen that nobody at the desktop asked for, and the caller never finds out. OpenUri should open the file while the call waits and report an unplayable file as a D-Bus error carrying the usual error text, with no box shown. A URI that doesn't name a usable local file should still be refused.

Today OpenUri rejects anything that isn't a non-empty local file with InvalidArgs. Otherwise it lets the call return and schedules TForm1::OpenFile on a zero-length QTimer, so that the error box doesn't hold the caller. That deferral is the reason the caller can't learn the outcome, and it is also why the service holds a TForm1 at all. I'll call Player::Open on the path directly instead. If OpenResult.Opened is false, I'll send a delayed error reply with QDBusError::Failed and result.ErrorText(), which is the box's text. The service then needs only a QWidget, for Raise, Quit and as the parent, so it can drop MainWindow.h and the timer. The header comment has to stop saying OpenUri acts on the window.

I'll take the path from a shared LocalFileOfUrl helper that the drop handler also uses. When it returns nothing for what is a local file URL, that is probably because of a NUL in the path, and the InvalidArgs message should say so rather than "file:// URIs only". Separately, because a box runs its own event loop, other failures such as a drop can arrive while it is up. ShowErrorText should therefore refuse to stack a second box, guarded by a flag. The test should pin down that nested failures during a box produce exactly one box, and that the next failure after it closes gets its box again.